The mid-upset form has two structs for the same pair of typed values, the diameter d and the upset height h. One is what Calculate reads, and the other is what the stored LOAD_PRESS row holds. They carry the same two texts but cannot be used interchangeably, so the form, the row class and the tests must convert between them or pick the right one. I want a single type, MidUpsetInput, used for both purposes. Reading and writing the row must behave exactly as it does today.

Today MidUpsetRow::read walks the product's rows outside the list and counts those whose operation is "mu". For each one it builds a MidUpsetInputs from inputElement(row, 1) and inputElement(row, 2). It returns the value only when exactly one such row exists. MidUpsetRow::store inserts a row by writing inputs.d and inputs.h into elements 1 and 2. The form keeps m_read as a MidUpsetInputs and compares it against the current texts to decide whether to write back. Meanwhile MidUpsetInput, the Calculate struct, has the same two QString fields d and h but no equality operator. That missing operator is probably the only reason the second struct exists.

I will give MidUpsetInput a defaulted operator== and retire MidUpsetInputs. A type alias would avoid touching callers, but it would keep two names for one idea, which is the thing I want gone. In the row code I will stop indexing elements by hand. Instead I will describe the fields once as a small table, listing d then h as texts, and use it both to restore from a row and to produce the values to store. The die code nearby already moves toward this kind of per-form table, so the row code would match it. The stored values get copied in starting at kFirstInput. That should be element 1, where d lived, but I need to check this so the columns do not shift.

Callers need the new name. That means frmMid_Upset's m_read member, readStoredInputs, storeInputs, and the test. The test declares the optional as a Qt metatype and QFETCHes it, so the Q_DECLARE_METATYPE line and every std::optional<MidUpsetInputs> there must switch. QCOMPARE on the optional depends on the new equality operator.

The existing cases should keep passing unchanged, because behaviour is meant to stay the same. No rows gives nullopt, and so do two "mu" rows. A Null h reads back as empty text. Rows with another operation, or "mu" rows with srno other than 0, do not count. The round-trip test must still read back {"12.5", "30"} when the form wrote a single row, and an inserted row must hold empty texts rather than Null. Those checks pin down that the field table restores and stores the same elements as before.